TrasformaOrientamento is declared in the painter header although only TelaQPainter's implementation uses it. That widens the header's interface for nothing. It should become a private detail of the implementation file. The header, the test file and the include order also need tidying.

Today TrasformaOrientamento is a free function in namespace mr, declared with its doc comment in the header next to ColoreQt. It builds the pixel transform for an orientation over an area by mirroring the reversed axes about the area's middle. Every caller I care about is probably inside this file, through TelaQPainter's constructor, so the public declaration only adds surface others might start depending on. I still need to search the project for other users before I hide it. I'll move it into an anonymous namespace in the .cpp and carry its comment over. I prefer that to marking it static because it matches the usual style, and the mr namespace already encloses it.

While I'm here I'll fix a few small things. In the .cpp, the project include "window/qt/visione_notturna.h" moves below the standard headers. The apparently unused QPalette include comes out of the header, and the apparently unused QPushButton include comes out of the tests. I'll also simplify the night-vision test: it can build one space-separated string of visible windows instead of joining a QStringList twice. Then I'll wrap the long EXPECT_LT line. The orientation behaviour doesn't change. The existing TelaOrientata test, where printed text stays upright at the turned place, should keep covering it through TelaQPainter.